The transient analysis handles only the two-switch sense-resistor primary and rejects passive-clamp (single-switch RCD) topologies. Passive-clamp converters should simulate too, and each new turn-on run must start from a clean clamp state. Otherwise the clamp capacitor voltage or rectifier flags would carry over from a previous run and corrupt the first steps.

TurnOnInitialValues resets the primary state today: switchState goes to 0, and the switch-1 conduction and request flags are cleared. That covers only what the two-switch reset topology needs. The passive-clamp support I'm adding elsewhere keeps new primary state. The assembly reads and writes pri.clampCapacitorVoltage and pri.clampCapacitorCurrent, and the switch-state logic drives clampRectifierOn and clampRectifierOffRequest. None of that is touched here, so a second run would inherit the last run's clamp voltage and might even start with the clamp rectifier latched on.

I'll read the primary input record locally as pi. The capacitor voltage, its state and the clamp capacitor and resistor currents are zeroed only when pi.hasClampCapacitor is set, so records without a clamp are left alone. The two rectifier flags are cleared unconditionally, because the state machine clears both and tests the off request for every topology. A test should start a clamp run twice and check that both starts begin with zero clamp voltage and the rectifier off.